In a directory run, a result is never supposed to overwrite one of the run's inputs, or a result already saved in the same run. Today that check compares path strings exactly. On a disk that ignores letter case, or where a symbolic link is involved, a differently spelled path can name the very same file. A result can then silently replace an input or an earlier result. The check should catch any spelling that leads to one of those files, so a batch run cannot destroy its own sources or outputs.

Right now runDirectoryMode puts every input path into pathsNotToReplace before processing starts. After each successful save it adds that result's path too. processFile refuses to save when pathsNotToReplace.count(outputPath) is nonzero. That test is a string comparison. "photo_s.tga" and "PHOTO_S.TGA" on a case-insensitive volume, or a link named like a result that points at an input, pass it unchallenged. The string set simply cannot know that two names share a file.

Folding case or canonicalising paths by hand would be fragile. Folding rules differ between file systems, and links can go through any directory. Asking the system for a file's identity is more direct: on POSIX, platformIdentityOf gives the st_dev/st_ino pair. So alongside the string set I keep a set of identities, filled by one helper that records both the path and, when it can be read, the identity. A free function mayReplace then replaces the inline test in processFile. It still rejects exact string matches first. Otherwise it rejects an output whose current identity is one of the kept ones. A path that does not exist yet has no identity and stays allowed, which is the normal case for a fresh result.

Timing matters. A result's identity has to be taken after it is saved. The save probably goes through a temporary file that is then renamed, so the file gets a new identity, and reading it beforehand would record a stale one or nothing at all. The identity set is cleared together with the string set at the end of the run. The header comment should describe the new rule. A test should pin down that, in a directory run, a result whose path reaches an input through a link (or by case on a case-insensitive disk) is refused and the input keeps its bytes. It should also check that a brand-new output is still written.